The report-layout selection dialog reads system settings in its own way. It uses a private helper that asks the main window by raw row number, compares against a literal "Y", and pulls the delivery-note term from a positional field list. The other print screens are moving to one shared way of reading settings. This dialog should read settings the same way they do, so that overlay alignment, the hide-prices default and the delivery-note caption behave the same everywhere.

Right now this file keeps a local `setting(int row)` in its anonymous namespace. It returns `TFMain::instance()->SysParam(row)`, or an empty string when there is no main window. `RzBitBtn2Click` feeds `setting(1026)` into `PrintFixups::Options::row1026`. `open` checks `setting(1080) == "Y"` to pre-tick `CheckBox1`. For the dialog caption it takes `SysFields().at(2)` when the class is `LayoutStore::kClassNote`, falling back to "送货单". The batch-print and print-service files are dropping the same kind of helper in favour of the settings service. Leaving this dialog on bare numbers and its own "Y" test would keep a second, diverging interpretation of those rows.

I'll include `shell/SettingsService.h` and delete the local helper. Overlay alignment will go through `Settings::text(SettingsRow::kOverlayAlignment)`. The checkbox default will use `Settings::flag(SettingsRow::kHidePrices)`, and the note term will come from `Settings::term(Settings::Term::DeliveryNote)`. The explicit null check on `TFMain` goes away here, so I'm relying on the service to handle the case with no main window. That still needs a look. `noteEngine()` still goes through `TFMain` and stays as it is. A test should pin down three things. The checkbox is ticked only when the hide-prices row is on. The caption falls back to "送货单" when the term is empty, and shows "对账单" for statements. The row1026 value reaching `PrintFixups` equals the overlay-alignment setting.